A run's text log can only be read in the log window. When PLOTX_LOG_JSON names a file, each log line should also go there, together with where in the run it came: how many events had been delivered and how many of them were periodic ticks. A run that logs nothing should still leave an empty file, so tools can compare runs.

Right now TextLogState holds only the ring of log blocks, and draw_log_line writes into it. EventState counts nothing about the events the waits return. To place each line in a run I add two counters to EventState, delivered and ticks. wait_for_event bumps them just before it returns: every returned kind counts toward delivered, and only PLOTX_PERIODIC counts toward ticks. open_events sets both to zero, so counting starts over at each PLOTX_begin. Counting inside wait_for_event, and not in the pump, means only events the program actually receives are counted.

TextLogState gets a FILE pointer plus json_tried, so a missing or unwritable path is tried once and not on every line. open_json_log runs from PLOTX_begin and creates the file right away, empty. reset_library_for_tests has to close the file. A test should check that the file exists after a run with no log lines, and that a line logged after a periodic event records counts of one.